A template can make a list or dict hold itself, or hold another container that holds it back. One way is to append a list to itself; another is to set a dict or namespace entry to the dict or namespace. Lists and dicts are shared by reference, so these cycles stay in memory after the render ends, and every such render leaks. Today only namespaces that were assigned to, and macro frames, are cleaned up.

When a render finishes, the containers it created should be freed, cycles included. Anything the caller's variables or the environment's globals can still reach must stay intact, since the caller may keep using it.

Right now the Renderer's destructor clears each macro frame's vars. It also walks `assigned_namespaces_`, a list it fills on every namespace attribute assignment after an `identical` check, and empties each one through `builtins::clear_namespace`. That covers any cycle through a namespace that was assigned to, but nothing else. A list appended to itself, or a dict stored inside itself, is a shared_ptr cycle and leaks. Chasing each mutating operation one by one, the way namespaces were handled, would never be complete.

The budget RenderScope already lives for exactly one render on one thread, and every list and dict passes through `Value::list` or `Value::dict`, where the budget is charged. So I'll register each new ListData and DictData with the current scope through `budget::adopt`, storing weak_ptrs so the scope keeps nothing alive on its own. When the scope ends, it marks everything reachable from its roots and empties every adopted container that is still alive but unreachable, which breaks the cycles. The roots are the environment's globals, taken in the constructor, and the caller's Values, added with `add_root`. A namespace's attributes are a dict, so namespace cycles are covered too. That lets me drop `assigned_namespaces_` and `clear_namespace` altogether. The macro-frame clearing stays, since frames are not lists or dicts.

A few edge cases need care. Most adopted containers die normally, so the weak_ptr vectors would keep growing during a long render. I'll prune expired entries once a count is passed, starting at `compact_at_ = 1024`, and raise that threshold as needed. The scope has to be declared before the variables and the Renderer, so it is destroyed last, after their own references are gone. The caller's Values may be containers the render appended its own containers into, and those must survive, which is exactly why they are roots. Nested scopes still chain through `previous_`.

Tests should cover a self-holding list, a self-holding dict and a self-holding namespace, checking afterwards that they are freed, for example through an observer weak_ptr. They should also check that a caller-supplied list the template appended into keeps its contents after the render, and that containers reachable from globals are left intact.